Cleaning up leftover temporary folders at startup is too trusting. Any folder in the temporary directory named like ours, with a process id that is not running here, gets deleted with everything inside. That can hit a user's own folder with a matching name or a link to real files. It also hits a folder still in use by an instance in another process namespace. Only abandoned folders that we made should be removed, and never through links. A missing TMPDIR should be reported, not quietly replaced by the current directory. Control characters in problem messages should be shown escaped.

Today `PrivateFolder::removeStale()` decides staleness from the process id in the folder name. The existing test pins exactly that. It starts `true`, waits for it to end, names a folder `SFG-<thatPid>-abcdef` next to one carrying our own pid, and expects only ours to remain. A pid is a weak claim, though. It can be reused. Inside a container or another pid namespace it points at some unrelated process. And the name pattern is easy to match by accident: a user's `SFG-2024-notes1` parses as pid 2024. The sweep deletes recursively, so a directory link in the temp folder, or one buried inside a stale folder, can lead it into the user's documents.

I want the sweep to act only on what positively looks like ours and is provably abandoned. Every folder we create gets a `.sheetforge-lock` file that the owning instance holds with an exclusive `flock` for its lifetime. A candidate must be a real directory, not a symlink. It must have owner-only permissions, the mode we create it with. It must contain the lock file, and taking that lock must succeed. Only then is it removed, and the removal must not descend through links. I prefer the lock over a better pid check because the kernel drops the lock when the process dies, whatever namespace it lives in. That also makes the pid in the name purely decorative.

The test has to cover each trap in one temp folder. I need a `docs` tree holding `keep.txt` and even a decoy `.sheetforge-lock`, reached by a link named `SFG-30000-linked`. I need a plain user folder `SFG-2024-notes1` with no lock. I need an owner-only `SFG-99999-stale1` with a link inside pointing at `docs`, and an `SFG-99999-shared` that is readable by others. Last, I need `SFG-1-inuse1`, whose lock the test holds open itself to mimic an instance elsewhere, plus a live `PrivateFolder`. After one sweep, only `stale1` is gone, and `keep.txt` and `notes.txt` still exist. After I close the held descriptor, a second sweep removes `SFG-1-inuse1` but keeps the live folder. That proves the live folder holds its own lock.

A related hole is the temporary folder itself. When TMPDIR names a directory that does not exist, creation probably falls back to a relative path and ends up in the current directory. I want `PrivateFolder` to come back invalid with a `TemporaryFolderMissing` problem whose message names the missing path. The test switches the current directory to the case folder and points TMPDIR at a missing child. Afterwards it checks that nothing beyond the case folder's own entry appeared there, and it restores both settings straight after construction.

Problem text can carry Ghostscript output and file names, and raw escape sequences would reach the terminal. `Problem::make` should escape control characters in the details and in the file name woven into the message. ESC, DEL and C1 characters like U+0085 become `\xNN`, while tab and newline stay, since they shape ordinary multi-line output. The test pins the exact escaped string for the details and checks the escaped file name in the message.

Beyond this test, the folder creation code needs the permission and lock handling, and the sweep needs a removal that does not follow links. The startup path also needs a look. In headless mode the sweep should run after the password is read, just before the conversion. The test file needs `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`.